The settings file is too fragile. One bad line, such as a mistyped value or a window size out of range, throws away every setting and the game starts on the defaults. The game can even write a width that it later refuses to read back. If a pipe, a device or a huge file sits where the settings file should be, the game can hang or try to read without end. Two games saving at once write into the same temporary file. A save that is cut short leaves its leftover file behind for good.

The game should keep every good line and report the bad ones by number. It should never write a value it cannot read back. It should refuse to read anything that is not a plain, small settings file. Each save should be kept apart from any other, and stale leftovers should be cleaned up.

Today ParseSettings walks the lines, and the first one that makes no sense returns Malformed with the caller's Settings reset to the defaults. A single stray "width = 1" therefore also costs the player their volume, mute and language. Worse, SettingsText prints the fields raw. Nothing stops a width below 400 from being written, and the reader then rejects it. The accepted ranges are literal numbers buried in the parser, 400 to 16384 wide and 300 to 16384 high. That upper limit is far beyond any screen.

I want one table of entries, each with a name, a reader and a writer. The parser and the writer then both loop over that table and cannot drift apart. Each writer clamps its value into the range its reader accepts. The language is written only if it passes the same sanity check the reader uses, which is at most 40 characters and no blanks. The reader should also assign the language only once it passes that check; today it assigns first and checks afterwards. The size bounds move into the header as named constants, with a maximum of 7680 by 4320, so the window code and the tests can use the same numbers.

On parsing, a bad line is now skipped and recorded with its number and its first 40 characters. Good lines are always taken. The result is still Malformed when anything was skipped, and why then lists each bad line. out starts as the defaults and is filled as good lines arrive. Unknown names still count as no fault, so a newer file does not upset an older game. If a name appears twice, the last good value wins.

LoadSettings currently calls open and read with no limit. A FIFO blocks the open, a symlink to /dev/zero reads forever, and a file of hundreds of megabytes is swallowed whole. I'd rather not grow a second reader here. The platform files header already offers a whole-file reader, which I'll call with a 64 KiB limit and rely on its missing, ok and why fields. I still need to check that it opens without blocking on a pipe and refuses anything that is not a regular file. The sound code's byte reader appears to be moving onto the same reader with its own limit, so its behaviour must hold up for both callers.

For saving, the fixed name path + ".tmp" opened with O_TRUNC lets two processes clobber each other. Instead each save gets a hidden name beside the file, built from the pid and a process-wide atomic counter, and is opened with O_EXCL. On EEXIST it tries again, up to 100 tries in all, and it stops early on any other error. A save killed midway leaves such a file behind. So a sweep removes regular files with that prefix, and also the plain ".tmp" name the save uses today, once they are more than a minute old. That age limit keeps it from deleting a live save by another game. The sweep runs in the SettingsFile constructor and before every save.

Tests should build a table of texts covering range edges (399 and 400, 7680 and 7681), bad lines mixed with good ones, and a bad language. For each text they should check the result kind, the exact Settings kept, and that why names a line. They should also cover a folder, a FIFO, a symlink to /dev/zero and an oversized file, each giving Unreadable and the defaults. Concurrent saves from threads, and the sweeping of an old leftover, deserve a test too.